On screens 2 and 3, pressing a key brings up the soft-key caption bar. That bar grows over the foot of the barometric box's picture and cuts into the unit text ("inHg" or "mBar"). The unit should stay fully readable whenever the keys show, with the value still above it.

PlaceBaroRows lays out the value row at pictureY + 2 with height 22 and font 12. It puts the unit row at pictureY + 24 with height 16 and font 8. The unit therefore ends about 40 pixels below the top of the picture. While the soft keys show, the caption bar covers everything from y 455 down, and that is enough to clip the unit's lower part. I keep the fonts and widths as they are. I pull the value up to pictureY with height 20, and place the unit at pictureY + 18 with height 15, so both rows end above 455. Moving the caption bar or shrinking the fonts would touch other pages or hurt readability. I'll add a comment explaining the 455 limit.

The test should turn on the key bar and check that it is 25 high. It should trace the 2-D texts drawn in the next frame and compare the unit's ink box against the finished frame. It needs to run for both unit systems and both screens, asserting that the unit is not covered.